Sending a document to a folder currently uses whatever name is in the file-name box after dropping a few forbidden characters and trimming white space. Control characters, including terminal escapes, end up in file names. Broken UTF-8 goes through as is. A long name can exceed what file systems accept, so the send fails. The extension handling is also ad hoc. The name should be cleaned the same way whether it is typed or expanded from the template: no control characters, ill-formed bytes shown visibly, the right extension exactly once, and a length that always fits.

Today `SendToFolder` copies the typed name, runs `TSFileNameTemplate::RemoveForbiddenCharacters` on it, calls `StripWhiteSpace`, gives up if the result is empty, and joins it onto the folder with `JoinHostPath`. A small `ExtensionOf` helper in the dialog controller reads the extension through `FileUtils`, probably to decide whether to add one. Nothing looks at control characters, at whether the bytes are valid UTF-8, or at length. That explains the symptoms: C0, DEL and C1 characters survive into the name, malformed sequences reach the file system untouched, and a long title plus extension can go past what a file name may hold.

I want one function that turns a typed or expanded name into a finished file name, next to `RemoveForbiddenCharacters` in `TSFileNameTemplate`. That way the dialog code only calls it, and its behaviour can be tested alone. It will be `CleanFileName(typed, extension, name)`, returning false with an empty `name` when nothing but the extension would remain. The length limit becomes a named constant, `kMaxFileNameBytes` = 255, in the header.

For the character pass, I walk the UTF-8 string myself. Working only with PMString would not tell me where a sequence is ill-formed. `DecodeUtf8` follows the usual lead-byte ranges, including the tighter second-byte bounds after E0, ED, F0 and F4. Those bounds reject overlongs, surrogates and code points past U+10FFFF. On failure it reports the length of the longest well-formed beginning, at least 1, so each maximal ill-formed part becomes a single U+FFFD rather than one per byte. Valid characters are kept byte for byte unless `IsControl` says they are below 0x20 or in 0x7F–0x9F. Forbidden characters are removed before decoding, and white space is trimmed after, so a name made only of control characters and spaces comes out empty.

For the extension, I read what `FileUtils::GetExtension` finds on the cleaned stem. If it equals the wanted extension exactly, that suffix is cut off first and added back afterwards, so an extension already at the end is not added a second time. "report.pdf" stays as it is. "report.PDF" does not match because the comparison is byte-exact, so it gets ".pdf" appended. If stripping the extension leaves nothing, for example a bare ".pdf" if `GetExtension` reports it that way, I return false. Before appending, I truncate the stem to `kMaxFileNameBytes` minus the suffix length, so the whole name fits. The truncation counts bytes, like the `ByteLength` arithmetic. Whether `PMString::Truncate` stops on a character boundary, as the header comment promises, still needs a look. A cut through a multibyte character would just make a new ill-formed sequence.

The dialog's `SendToFolder` has to switch to `CleanFileName` and drop `ExtensionOf`. On macOS, turning the cleaned POSIX name into a host name needs care, so I am adding `TSPanelUtils::GetAsMacName`. It runs the name through `tsplatform::PosixToHfs` as the last component of "/name" and returns what follows the volume's colon. It rejects empty names and names with a slash. The dialog also gains a deferred send-log line, but that is separate work.

Tests should type names into the box with `SendTyping` and list the target folder. Each kind of control character should be dropped. A stray continuation byte and a truncated sequence should each give exactly one U+FFFD, while an overlong and a surrogate should give one U+FFFD per byte. Surrounding spaces should be trimmed. A name already ending in the exact extension should not get a second one, while a different-case extension should be kept and the suffix appended. Very long ASCII and multibyte names should produce a file name of at most 255 bytes that is still valid UTF-8. A name that cleans down to nothing should produce no file and a warning.